The generated backgrounds come out at 1920 x 1080 pixels, and on a 4K screen they are stretched and look soft. The pictures should be produced at twice the pixels, 3840 x 2160, without redrawing any of them. Every scene, button, shader, ridge and blur should keep working in the coordinates of a 1080 screen and simply gain detail. Shapes, noise patterns and blur amounts must look the same as they do now. Setting the factor back to 1 must still give the current 1080 pictures. Larger files should be kept in check where possible.

Today newCanvas and newLayer allocate images of exactly w x h pixels. The helpers treat a pixel index as a picture coordinate: shade and shadeOver pass f the pixel centre x + 0.5, and blur reads its radius directly in pixels. Every drawing routine therefore assumes one pixel per coordinate unit. I want a single Scale constant with the canvases at w*Scale by h*Scale and their devicePixelRatio set to Scale. QPainter then maps the existing 1920 x 1080 coordinates onto the finer grid for free, and the drawing code stays as it is. The alternative is multiplying coordinates by Scale in every scene, which touches far more code and is easy to get wrong.

The per-pixel paths do not go through QPainter, so they must apply the ratio themselves. shade and shadeOver divide the pixel centre by the image's devicePixelRatio before calling f. blur multiplies its radius by the ratio, both in the early return for radius below 0.5 and in the box size. Because everything is read from the image rather than from Scale, an image whose ratio is 1 still behaves as before. The report's downscaled preview relies on this: a scaled QImage probably keeps its ratio, so it needs setDevicePixelRatio(1) before it is blurred. Elsewhere, code that sizes layers from layer.width() now gets pixel counts instead of coordinates. That code should call newLayer() and use W instead. Noise loops over raw pixels should convert through a coord helper. fillRidge should interpolate the ridge between samples and compute coverage in pixels. The button supersampler needs its big and final images scaled by Scale too.

A test should check that with Scale 1 the output images match the earlier ones, and that with Scale 2 they are 3840 x 2160 with the same layout. It should also check that blur on a ratio-2 image spreads over twice the pixels.